The mail transport logs in to the SMTP server over the plain connection, whether or not the server offers STARTTLS. It should log in only after STARTTLS has been negotiated with a certificate it trusts. If a server offers no STARTTLS, the connection should fail before any login, with the ordinary failure code. The trace should name STARTTLS as the reason and must never contain the password. This matters because the mail proxy sends the account password to deliver signed files. The server must not receive that password over an unencrypted connection.

Today the mail transport test starts the Python SMTP script with only a spool folder, a user and a password. It reads the chosen port from the spool, calls connectMail, and checks that the delivered message carries the signed attachment as application/pkcs7-mime. Nothing in it says whether the login ran inside TLS. A client that authenticates on the cleartext channel would pass just as well. I am changing the client so that, when a login is requested, it insists on STARTTLS and verifies the server certificate. The test has to prove both sides of that rule.

For the positive case, I pass the script a certificate file and its key so it offers STARTTLS. The certificate file is the authority's tls.pem for 127.0.0.1 with issuing.pem appended, so the client gets the intermediate and can build the chain. The script probably needs extending to accept those two optional arguments and to record, next to each delivered message, whether the session was under TLS. I then expect message-1.tls to read "yes". I still need to check how the transport test makes the client trust this authority's root. The mail library tests appear to point CORVANE_MAIL_CA_FILE at a test CA. I considered implicit TLS instead, but STARTTLS is what this server path uses. I also ruled out a fallback to a plain login, because the point is that no login ever happens outside TLS.

For the negative case, I start a second instance of the script without certificate arguments, in its own spool, and poll for its port the same way. connectMail must return kOtherFailure. I capture stderr so the test can pin two things. The trace mentions STARTTLS, so an operator sees why the connection failed. The trace never contains "clave-correo", so the failure path does not leak the password in its logging.